The map answer sent back to the flight-side worker carries only the taxi paths near the aircraft. A planned pushback also needs to keep clear of the aircraft parking stands nearby, and today the worker has no way to learn where they are. The answer should also carry the nearby aircraft stands, each with its position, radius and heading. The map server should stay in step with the worker's stricter checks on answer size. While here, the window-class registration and owner-pointer handling, now copied across several programs, should behave the same everywhere.

Right now `AnswerFor` sizes the answer buffer for the header plus `kMapMaxPaths` paths and zero-fills it. It starts with a header that says `MAP_NOT_READ_YET`. If a map is published, it lets `AirportMap::Answer` write paths straight after the header. It then copies the header in and trims the buffer to `header.size`. The wire layout is the header followed by `pathCount` paths, and the header now gains a `standCount`, with the stands following the paths. The worker's `TakeAnswer` is being tightened to require `header.size` to equal the header plus the paths plus the stands. So the server must put the stands exactly where that check expects them.

The number of paths varies, so the stands cannot go at a fixed offset in the buffer. I let `Answer` fill a local stand array up to `kMapMaxStands`, then copy `standCount` of them to just after the `pathCount` paths. The buffer has to be sized for the longest possible answer, which is the full path and stand capacity, so I use the shared maximum from the layout header rather than recomputing it here. I still need to check that `Answer` sets `header.size` to include the stands. If it does not, the resize trims them off and the worker rejects the answer. The stand array is a few kilobytes on the stack, which is acceptable on this thread. When no map is published, the header stays zeroed apart from the fields set here, so `standCount` is zero and the answer is just the header.

The window procedure stores the creation parameter in `GWLP_USERDATA` at `WM_NCCREATE` and reads it back. The setup program and the worker window do the same thing by hand, and the setup window does it later, at `WM_CREATE`. I move this into one shared header, and the same goes for registering a class while tolerating one that already exists. The map server must still return false when registration really fails.

Tests should check three things. A published map gives an answer of header, then paths, then stands, with `size` matching and `standCount` at most `kMapMaxStands`. A not-yet-read answer is exactly the header. The worker rejects an answer whose size disagrees with its counts.